When a stand goes silent during a test run, the operator gets the "Стенд №N не отвечает !" box again at every point, although the other stands are still being measured. Pressing Stop also waits behind that dead stand's retries before the source is switched off. The stand should be named once per run, and Stop should act promptly.

Today giveUpStand puts the stand into SkippedStands, drops its queued requests, moves on and always calls showLinkError. SkippedStands is meant to last only for the rest of the point, so at the next point the stand is polled again, fails again and is reported again. I am adding a second set to the frame, ReportedStands, that lasts for the whole run. giveUpStand shows the box only the first time a stand enters it. In AGoExecute, both "new run" branches clear the set next to Run.start(), so a fresh run reports the stand again.

For Stop, stopRun clears SkippedStands and then triggers the switch-off. If a stand request is in flight at that moment, the switch-off queues behind that request's retries. So before switching off I let go of the current request, but only if it is a stand-kind request: I stop the watchdog, reset the link reply, set Priority to -1 and clear Busy. Because of that, a late giveUp must call NextTrans only when the current request is addressed to that stand or has been let go (Priority below 0). The tests should check that the box appears once across several points, and the existing probe test now has to clear ReportedStands as well.